Every reader in the study code returns its own little struct holding an optional value and an error string: StudyShardReading, StudyAxisReading, CaseTableReading, CaseFileRead. Callers have to handle each one differently. I want a single result shape used by all of them, so that failures are reported the same way everywhere. For the shard reader, a refusal should name the option and the value it was given.

Today ReadStudyShard returns a StudyShardReading. It holds a std::optional<StudyShard>, and the error string stays empty when "K/N" is read with 1 <= K <= N. Nothing in the type enforces that exactly one of the two is set, and every caller has to check both fields. The same pattern appears in the axis, case-table and case-file readers. The shared Outcome template in text/outcome.h replaces all of them. Its Failure splits where the error happened from why it happened, so the formatting lives in one place instead of each reader gluing "where: why" together itself.

In this header I drop the struct and the optional and string includes, include text/outcome.h, and change the signature. The comment should say that a refusal names the option and its value. The definition needs its refusals rewritten as Failure, and the callers need to move to the Outcome interface; both still need a look. Tests should pin down that 1/1 and N/N are accepted, and that 0/3, 4/3, a missing slash and non-digits are refused with the option and its value in the message.